Today the menu only notices the host's CMDLoadHD flag when something calls pollHost once per frame. It should react by itself shortly after the host sets the variable. It should also catch a value set before the scene loads, and it should ignore commands while the scene is stopped. Otherwise Local Content refreshes late, or only when something drives the poll.

Right now TMenuNavigator::pollHost reads the host's "vars" property map. If CMDLoadHD is "1", it reloads local content and sets the value back to "0". It does nothing unless something calls it every frame, and it also acts while the scene is stopped. I'll rename it to takeHostCommand, since it no longer polls. In setHost I'll connect to TMovieBridge::variableSet when the host is a bridge, and disconnect the previous connection first. The handler queues the call with Qt::QueuedConnection instead of running it directly. That way the host finishes its own SetVariable work first, as it did when the check waited for the next frame. setHost also queues one check right away, for a value set before loading. takeHostCommand will return early when the host's "playing" property is false.

The test hostVariableReloadsLocalContentOnce has to call the new name. It should still pin down that the flag resets to "0" and that repeated calls reload only once (loadSerial goes up by exactly one). QML callers of pollHost probably need updating as well.